The sealed-vault tests all derive their keys at the cheapest cost so they run fast, so nothing checks the cost a real save writes. If the program started sealing saved files with a lower work factor, no test would catch it. I want coverage showing that a save records the default cost of 2 passes over 256 MiB in the file header, and that the saved file still opens with its password.

The existing SealedStartupTest cases cover login, unsealing and exit paths. All of them seal at the minimum cost for speed, so the header fields holding the key-derivation parameters are never asserted at the value the program uses. I plan a test that seals a vault with writeSealedVault, logs in with "master" and moves the first row down with mnuDownClick. It then saves through closeSaving and reads the raw bytes of dataFile(). It checks sealed::isSealed and that the file is at least sealed::kHeaderSize long, so reading the fields cannot run past the end. It then decodes the two 64-bit fields at sealed::kOpslimitOffset and sealed::kMemlimitOffset as little-endian and expects 2 and 256 << 20.

Reading the header directly pins the stored values themselves. A round-trip through sealed::open would pass at any cost, so it cannot do that job. I still run sealed::open with the password, to prove the file opens at that cost. I also look for the reordered rows, Mail before Bank, to prove the move was written. I still need to check that the offset constants are exposed from the sealed module and are truly little-endian. The byte reading needs <cstdint> for std::uint64_t. The vault that writeSealedVault produces is probably at the cheap cost, so the test probably also shows that a save does not carry the input file's cost forward.